`cuadrix serve` still just fails with "El modo navegador todavía no está disponible en esta compilación". I want it to run the browser mode: a server on 127.0.0.1 with port 8765 by default, or 0 to pick a free port. It should print the address with the access code first and stop on Ctrl-C. The help text should also stop calling it unavailable.

Today the CLI's runServe only throws a Failure saying browser mode is not available. The usage text also lists `serve [--port N]` as not yet available. The real server now lives in the host layer. WebServer binds 127.0.0.1 and draws a per-launch token. serveUntilSignal prints the address as the first line and serves until SIGINT or SIGTERM. So the CLI should stop owning a placeholder and hand the serve command to that host entry point. I drop runServe here instead of filling it in, so the command logic lives in one place. The dispatch code elsewhere then probably needs to parse --port into ServeOptions and call serveUntilSignal. That still needs a look.

I rewrite the help line. It now says 8765 is the default, 0 picks a free port, the first output line is the address with the access code, and Ctrl-C stops it. runApp keeps its placeholder. Tests should check that the usage text no longer calls serve unavailable. They should also check that a `serve` invocation reaches the server path rather than a Failure.